In the shrink step for full squares, the noisy and pilot squares are each copied into single precision and summed one sample at a time in a plain nested loop. This happens even for the specialised sizes that already run their transforms in batches. Summing the squares is repeated work that the batched path could share across several squares at once. For the batched sizes, the sums should come from a routine that handles several squares together. Results must stay the same, and unspecialised sizes must keep their current behaviour.

Today shrink_full_square walks f by f samples of s.noisy_copy and s.pilot_copy, column by column from origin with stride M. It widens each sample into the float work blocks Y and P and adds the double samples into noisy_sum and pilot_sum. The loop is the same for every size. For sizes where takes_batches<Size>() holds, the batched transforms already group work across squares, and the other files move the line jobs' inputs out into a shared base and step. Squares read in place from origin + rows*p fit that pattern. So computing the sums for several squares in one pass is the natural next step, and each call can then pick up its sums from that pass.

I plan to carve one square_sums record per call from the arena in carve_shrink_scratch, only for batch sizes, and set its count to zero so that no sums count as made yet. The arena can measure with a null pointer, so the reset must be guarded against nullptr. In shrink_full_square, under TILVAR_BATCHES and takes_batches, I call full_square_sums with the geometry (rows, cols), the scale indices and values, k, l and origin. It fills noisy_sum and pilot_sum, probably reusing sums it already made ahead for neighbouring squares. After that, a separate loop still does the float copies into Y and P. The else-branch keeps the existing loop unchanged for other sizes. I use the `} else` before `#endif` so that builds without batches compile to the old code.

The new header tilvar_shrink/square_sums.hpp has to define square_sums and full_square_sums. A test should check that the sums for batch sizes match the scalar loop, across consecutive squares and at edges where fewer squares remain. It should also check that a fresh scratch starts with count zero, so no stale sums are reused.